A caller can pass a resolution of zero or a negative value to TKpValue::SetPixels. It then produces a garbage or undefined length instead of failing. Any resolution below 1 pixel per inch should be rejected with a clear error that names the bad value, so bad device metrics surface instead of corrupting stored sizes.

Today SetPixels widens pixels times 2540 to int64_t, divides it as Extended by ppi, rounds with kp::Round and casts the result to int32_t. Nothing checks ppi first. With ppi of 0 the floating division gives an infinity or NaN, and casting that to int32_t is undefined. A negative ppi silently flips the sign of the stored value. Clamping ppi to 1 or skipping the update would hide the caller's mistake. So I throw std::invalid_argument, with a message that includes the offending ppi via std::to_string.

The check runs before value is assigned, so a rejected call leaves value untouched. A ppi of exactly 1 stays valid. I document the exception next to the declaration in the header. Other callers that feed ppi from device metrics probably still need a look. Tests should pin down that ppi of 0 and a negative ppi both throw std::invalid_argument and leave value unchanged, and that ppi of 1 still converts.